The history-format test confirms that no stored line is longer than the reader returns whole. It does not confirm that a value short enough to read back whole is still written bare, as files always had it. A change could mark or split such values without failing, and older readers would stop matching. That case needs a test.

The test writes entries, reads them back and compares them. It also checks that every stored value in the output fits within ProfileFile::ReadLimit. That check is one-sided. A writer that split or marked every value, even short ones, would still pass it. But files would then look different from the ones already on disk, and older builds read those files. I want to pin the other side: a value the reader already gives back whole comes out as a single element, equal to the input, with no prefix or piece marker.

I check the function that gives a value's stored form directly, not by parsing the lines the file writes. That keeps the check to a single value. I use a string of 254 plain letters, probably at or just under the reader's limit. I still need to check it against ReadLimit. Plain letters mean no escaping can change the length. The existing loop stays, so long values are still checked from the other side.